When the result list shows duplicate files, cleaning them up is slow and risky. Today the only way to remove a file is to delete it for good. There is no quick way to keep one copy of each duplicate group and mark the rest, and the list gives no hint of which rows belong together. I want several things. Removed files should go to the trash by default. A single command should mark all but one file of every group, with a choice of which copy to keep (oldest, newest, shortest path, longest path, or one in a chosen folder). Groups should be visually distinguishable, and the status bar should show how many rows are marked and how much space removing them would free.

Right now the result list view has eight columns, a context menu with reveal in Explorer, open in Notepad, and "Alle markierten Dateien löschen ...", plus a private RemoveRowsOf that drops the rows of files that went. Deletion is permanent and goes through question 211. Nothing in the view knows about duplicate groups. Its only signal is fileCountChanged, so the frame cannot tell how many rows are selected or what they weigh.

What is missing is a workflow for duplicates. Marking is the selection, so "mark all but one" has to become a selection change, one group at a time. The view needs to know whether it is holding groups at all. I'll add hasGroups and pull the group types from model/DuplicateGroups.h. MarkAllButOne(KeepRule) walks each group and selects every file except the one the rule keeps. It never marks a hard link, because removing one frees nothing and could leave the kept file looking like the only copy. Some groups a rule can't settle, such as ties on date, or no file under the chosen folder. Those groups should be left unmarked and named to the user rather than decided arbitrarily.

For removal I won't push trash and delete logic further into the view. I'll move it into a RemovalCommands object that holds a reference to the view and reaches back through a small public surface: Ask and Tell for the message boxes, Deselect, RemoveRowsOfFiles (the old RemoveRowsOf made public), and ShowStatus. That keeps the file operations testable on their own, while the message boxes stay injectable as they are today. The folder rule needs a folder, so it gets a PickFolder hook. It defaults to a directory dialog and tests can replace it. An empty result means the user cancelled.

The new command ids continue after 32776, running 32777 through 32783. ID_MARK_ALL_BUT_ONE labels the submenu, and KeepRuleOf maps a command id back to its rule so the frame and the context menu share one mapping. CreateKeepRuleMenu builds the submenu and carries ids as data, the same way CreateContextMenu does. The menu texts move to string ids. In the frame, the trash and keep-rule actions go into the edit menu before Sort. The Delete key's default becomes trashing, controlled by [Optionen] Papierkorb.

The marked-rows report is the subtle part. Rows leave the model without a selection signal, so I'll report on selectionChanged, rowsRemoved and modelReset. I'll coalesce these through a zero-delay timer guarded by m_bMarkedReportDue, so a bulk removal emits markedChanged once, with the count and the freed bytes. The group column should appear when grouped rows are inserted and hide on reset. m_bGroupColumnPlaced remembers that it has already been positioned, so the user's placement isn't reset. Groups are shaded alternately so neighbouring groups read apart.

Tests should cover several cases. Each keep rule should leave exactly one unmarked file per decidable group and never mark a hard link. Undecidable groups should be reported and left alone. A cancelled folder pick should change nothing. Trash and delete should both remove exactly the rows of the files that actually went, and the file count should follow. markedChanged should fire once after a burst of changes, with correct bytes, and report zero after a reset. The group column should come and go with the groups.